Several Linux sources no longer match the project's formatting rules, so running the formatter produces churn unrelated to any real work. One example is the tap journal code, which persists tap state as JSON and reads /proc stat data. Namespace opening braces sit on the same line, contents of anonymous namespaces are indented one level, and some lines run past the column limit. I want these files brought in line with the configured style while behaving exactly as before. Then later reviews show only real changes, and running the formatter on a clean tree changes nothing.

The file holds an anonymous namespace inside namespace sonaric with four helpers. processStartTime reads /proc/<pid>/stat, finds the last closing parenthesis, and takes field index 19 after the command name. toJson turns a JournalTap, with its owner, server, sink, streams and restore changes, into a QJsonObject. fromJson does the reverse and falls back to a pid of -1 when the field is missing. parse reads the "taps" array out of a document. None of this logic is wrong. The only problem is layout. The opening braces of "namespace sonaric {" and "namespace {" stay on the same line, every helper inside the anonymous namespace is indented one level, and the streams.append call in toJson is longer than the column limit allows.

The style these files should follow puts namespace braces on their own line and does not indent inside namespaces. It also breaks lines that are too long. Class braces go on a new line too, which matters for the test file. I can see the same pattern in the other sources: the process discovery helpers, the PulseQuery callbacks with ListState and ValueState, and the PulseAudioHardware test. They all need the same treatment, so I will handle them together rather than file by file. In the test file the include list also needs to be sorted, so linux_workspace.h moves below the serial_queue include. Long EXPECT_EQ and ASSERT_EQ calls there get wrapped as well.

I will run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is a fixed point, where running the formatter again changes nothing. It would be possible to turn off namespace indentation only in this file, or to wrap just the one long line, but the rule has to apply to the whole project. Otherwise these files keep showing up as dirty.

Every statement in this file must stay the same. The only changes are leading whitespace, brace placement, and where one line breaks. In toJson, the QJsonObject with index, pid and originalSink simply moves onto its own line after "streams.append(". I will check that no comment moves away from the code it describes. The note about the command name containing spaces should still sit above the lastIndexOf call, and the note about field 22 should still sit above the return. The anonymous namespace closes with the same "} // namespace" comment as before. Default arguments elsewhere, such as readFile's limit, must survive, and so must the template declaration of ListState, which keeps its struct brace on the same line.

There is probably nothing else to change outside formatting. Still, a reordered include can expose a missing include in a header. That means the test target has to build cleanly after the sort, not only compile as it did before.

For verification, the existing tests should pass unchanged. A JSON round trip through toJson and fromJson should give back the same tap, including restore entries where existed is false. processStartTime should still return field 19 for a command name that contains parentheses. The important check is that the formatter's dry run reports no changes on these files, so the style is enforced from here on.